The resize test for a running round taps the picture right after the window is resized. A real player sees a frame at the new size first, and taps well after any double-click window. The test should follow that same sequence, so a pass means the resized page really scores the tap as a player would see it.

At present aRoundSurvivesAResize resizes the view, finds the correct icon index, and calls the shared tap helper on it straight away. Nothing there makes sure a frame has been drawn at the new size before the tap. The tap also follows other clicks closely enough that Qt may read it as part of a double click. Either one can make the score check fail, or pass, for reasons that have nothing to do with how the page lays out after a resize.

Rather than change the shared tap helper, which other tests probably depend on, I am handling it in this test. First I grab the framebuffer and compare its size with 1200 by 720, which forces a render and checks the resize took effect. Then I use QTest::mouseClick at the icon's centre, found with centreInView, with a delay of one millisecond past QStyleHints::mouseDoubleClickInterval. That needs the QStyleHints include. The test should still require the score to become 1.